Today `pod --collect` runs inside the same GUI application startup as the window: it goes through the browser-engine preparation and the window's application object. The unattended run should stand on its own, with no widgets, so that it can run cleanly where no display is present. The window should keep its own folder handling, including its offer to create a folder.

This header now declares, among others, three things used by main. PrepareUnattendedRun sets up the unattended output. EnterWorkingFolder takes a `window` flag to choose between offering a folder and staying put. RunCollect takes the PodApplication that was built for the window path. Main checks `unattended` in several places: it skips the display check, catches termination signals, and picks the run at the end. Collect therefore still goes through PodApplication::PrepareBrowser and the GUI application. That mixing is the thing I want to end.

I will route Mode::Collect to its own program before any display check or browser preparation happens. The unattended declarations leave this header. EnterWorkingFolder moves to the run layer, in run/UnattendedRun.h. A window-only EnterWindowFolder remains here; it offers to make a folder and shows a declined offer in a box. Keeping the `window` flag would have left GUI concerns in shared code. Signal catching and CommandLine move along with the collect path. Tests should pin two things: collect still exits with status 2 for bad usage or a failed start, and the window still refuses to run when no graphical session can be reached.